The adapter dialog tests check the line test in two separate tests. One covers a good module and the other covers each stuck line, and the two repeat the same open, run and check steps. I want a single table-driven test that covers all outcomes of the line test, so that each outcome sits in one place and adding a case stays cheap. Coverage must not drop.

Right now TheLineTestPassesOnAGoodModule opens an LPT adapter with no faults, runs the line test, and expects text 197, an enabled lineTestButton and levels "1111". TheLineTestFailsAtTheStepOfEachStuckLine loops over fault/text pairs (sda-stuck-low→195, scl-stuck-low→196, scl-stuck-high→196) and checks the same text and button state. The two tests differ only in the fault list and the level check, so the pass case fits into the table as an entry with no fault. Other test files in this change are also folding near-duplicate tests together, so this follows the same direction.

I'll add a {nullptr, 197} row. A null fault prints only as "(null)" in SCOPED_TRACE and cannot go into a one-element fault vector as is, so the trace shows "none", and Open gets an empty vector instead of a vector holding nullptr. The Levels() == "1111" check applies only to the healthy module, because a stuck line probably leaves different levels, and the old failure test never checked them. The dialogs.shown list is cleared on each pass so every case sees only its own message. The test gets a name about the outcome text, and a comment keeps both old meanings, pass on a good module and fail at each stuck line.